When Korvel's main loop ends because a quit message arrives from outside, rather than through the tray's Quit, the notification-area icon stays behind until the pointer passes over it. The shortcuts and the windows are not cleaned up either. Every way out should release the shortcuts and take down the previews, tray icon, toolbar, settings window and host window.

Right now Quit does all the cleanup inline. It clears globalShortcutsSuspended, unregisters the hotkeys, closes previews, removes the tray icon, destroys the float bar and settings window, and destroys the host window, whose WM_DESTROY posts the quit message. If a WM_QUIT comes from elsewhere, RunMessageLoop returns in wWinMain and none of that runs, so the tray icon is orphaned. Rather than duplicate the sequence, I'll move it into one function that Quit calls and that wWinMain also calls after the loop ends. When Quit has already run, the second call has to find nothing left. The IsWindow guard covers the host window. RemoveTray, DestroyFloatBar, DestroySettingsWindow and CloseAllPreviews probably tolerate repeat calls, but that still needs a look.

For a test, I want to quit from the tray while a Save As dialog owned by a preview is open. It should exit with 0, log a cancel after the quit line, save nothing, and end the log with the process-exit line. The tray helper may need retries, because a pending Alt release can close the menu as it opens.